The GL tests have two separate ways of reading the back buffer. The shared test environment reads the whole 1024 x 768 window as RGBA into a hidden global, and callers then ask for single pixels from it. The scripted-run reference test ignores that and keeps its own routine that reads a smaller frame as RGB and flips its rows. I want one readback that every GL test uses. The reference run's script should also be shorter, without the same step-and-draw loop written out at each stage. No recorded reference frame should need re-recording.

In the reference test, readFrame() calls glFinish, reads kW x kH pixels of GL_BACK as RGB with pack alignment 1, and copies the rows so that row 0 is the top. The shared environment's capture() reads kWidth x kHeight as RGBA into a file-level vector. pixel() then returns an Rgb from that vector, flipping y as it goes. So the same readback exists twice in two shapes. Only the reference test gets the whole frame as a value, which it needs so it can write it out and diff it.

I'll make the shared capture() take a width and height, defaulting to kWidth and kHeight, and return the RGB rows top-first. That is exactly what readFrame() produces, so I'll move the Frame alias into the shared header and drop readFrame(). I'm not keeping the global buffer and pixel() as a second path. A returned value is easier to reason about than hidden state, and the projection test can index the frame directly. Once pixel() is gone, extent(), Rgb, and the projection test's litBox go with it. The projection check becomes a plain count of pixels whose lit state disagrees with the rectangle from (10, 20) to (30, 40), across 0 to 100 in both directions. That states the boundary exactly rather than as first and last lit rows. current() and the extent parameter of feedback() also look unused. I still need to search the other GL tests for callers of pixel(), extent(), current() and feedback with an extent before removing them.

For the script, move() now only sets mouse.x and mouse.y, and every call site but the zoom step follows it with frames(1). I'll let move() draw its own frames and take a count, defaulting to one, so the 45-step walk and the 30-step look up each become a single call. The frame counts have to stay identical or the references stop matching. The walk and the look up keep one frame per step. The recoil step keeps move-then-one-frame. The zoom step is the subtle one. Today it sets the position, sets rightButton, then draws 30 frames. To keep that, I set rightButton first, call move(0, 1000) for one frame, then draw 29. The button is down before the first frame either way. In the shot loop, the trailing frames(1) folds into move(150, 0).

readPpm currently builds the frame and returns it only if the header matches and the size is exactly kW * kH * 3, otherwise an empty frame. I'll return early on a bad header and leave the size to check(). That only holds if check() treats a reference of the wrong length as a failure rather than indexing past its end. I need to confirm that in the comparison code before relying on it. writePpm can stream the header and the bytes in one expression. The failure message changes slightly, and the <cstdio> include looks unneeded in this file.

In the new capture() I have to get the row arithmetic right. The row stride is width * 3 as a size_t. Source row height - 1 - y goes to destination row y, and pack alignment 1 matters because width * 3 is not a multiple of 4 in general.

The test that matters is the scripted run itself. Every stage should stay within kPixels of its existing reference. If it does, it shows the shared readback matches the old one but for a few pixels and the frame schedule is unchanged. The projection test should report zero wrong pixels, and the other GL tests must still build without the removed helpers.